The rest of the program finds the main window's buttons, panels and menu entries by their design-name strings, such as "Combo1", "SSRibbon1_3" or "HelpWeb". A misspelt or renamed name gives a null pointer that shows up only at run time, sometimes as a quietly skipped action. The guitar code also needs the window's tuner panel, tuning list and string buttons without depending on the whole main window. I want every control the program uses reachable in a typed, compile-checked way that never hands back null. The design names should still work for the caption table.

Today the main window offers only generic lookups. There are the Control templates and the Action functions that call findChild with a name, or with a name plus "_index" for control arrays. Callers write things like Control<QComboBox>("Combo1") or Action("key", root - 1) and hope the string matches what the builder set as the object name. Nothing checks this when the code compiles. A typo or a renamed design name gives a null pointer, which either crashes or, where the caller guards with an if, silently does nothing. The string-button click in the guitar events is one place that does exactly this. The window already builds every control itself, so it only needs to hold on to the pointers as it creates them.

I'll keep a member for each control that outside code touches. They fall into groups: the top band, the task band, the tuner panel, the strum panel, the foot, and the menus. Each gets a typed accessor. Control arrays go into std::array of the known size, such as twelve root and transpose entries, five standard pictures and six string buttons. One private At helper indexes them and asserts the bounds, because an out-of-range index is a programming error, not a run-time condition to handle. The Chord menu families vary in length with the catalogue, so those are a vector per family, with ChordMenuEntry and ChordMenuEntries taking a ChordMenuFamily. Groups that callers handle as a whole are small structs rather than many loose getters: the task buttons, the Edit entries, the set-up buttons with an All() for the hover highlight loop, the Setup entries and the Help entries. The design names stay as object names, because the text table still places captions by them. The header comment should say both things.

I could keep the string lookups and add asserts, but that still fails only at run time. It would also leave the lookup spread across callers. Dropping Control and Action entirely makes the compiler find every remaining string use, which is what I want. RootGroup goes too: callers can use Root(index) and the press signal.

The guitar side needs a narrower view of the window. I'll have MainWindow implement a GuitarHost interface. It gives DockStrumPanel (now an override), mirroring the string controls through m_layout, the busy indicator, the surface height, the tuner panel, the tuning list, the capo label, the chord-pictures box, the string buttons, disabling root and chord choice, and setting the caption. The guitar host frame becomes a member so SurfaceHeight and ShowBusy can use it. TuningPanel can then take the host and the guitar instead of the run context. EnableRootChoice and EnableChordChoice become window methods, so the enabling logic for dots, root picture, menus and the chord-name panel lives next to those controls.

Other things have to change with this. The builders must assign every member. In particular the Edit menu loop over names has to become explicit assignments, and likewise the file, print, root, transpose, task and chord entries. Every caller of Control, Action and RootGroup has to move over. That covers at least the main-window events, the guitar events and the tuning panel, and probably others I still need to go through. The GUIClass include in the window source is probably no longer needed once this is done.

For tests, I want to build the window and check that every accessor returns non-null across its full index range. The object names should still match the design names, for example TuningList()'s name being "Combo1" and StringButton(2)'s being "SSRibbon1_2". StringMark is one-based and should map strings 1 to 6 onto the array. ChordMenuEntries should equal the number of entries built for each family.